The memory budget overestimates how much room the process has. It counts the machine's whole memory (MemTotal) less only this process's resident memory, so it ignores what other programs already hold. It treats the cgroup's limit the same way, less our own resident memory, even though the group's other processes and its page cache count against that limit too. Inside a container or service, a load sized on this budget can get the process killed at the cgroup limit. The budget should reflect the room actually left: what the machine still has available, and what the cgroup leaves after everything the group holds, counting reclaimable file cache as free.

Today ReadMemoryLimits reads MemTotal from /proc/meminfo, and for each cgroup limit file it keeps the smallest limit. MemoryLeft then subtracts a usage from each limit: resident memory for the machine and the cgroup, mapped address space for ulimit -v. The address-space part is right, because RLIMIT_AS is per process. The other two are wrong. The machine's total says nothing about what other programs have taken. A cgroup's limit is charged for every process in the group plus its page cache, not just our VmRSS. So the budget comes out too generous exactly where it matters. Under a cgroup no allocation fails; the kernel just kills us at the limit.

The fix is to make machine and cgroup hold room rather than limits. For the machine, MemAvailable already nets out everyone else and counts reclaimable cache, so it becomes the room directly and MemoryLeft stops subtracting resident from it. For the cgroup, the room is the limit less what the group holds. The usage comes from memory.current under v2 or memory.usage_in_bytes under v1. Inactive file pages come back off that usage, because the kernel drops them before it OOM-kills. In memory.stat, v2 names them inactive_file. V1 has both inactive_file (the group alone) and total_inactive_file (the group with its children), and total_ is the right one since usage_in_bytes counts the children. So I try total_inactive_file first and fall back to inactive_file.

I could have kept MemoryLimits holding raw limits and added usage fields to subtract in MemoryLeft. But the cgroup figure is a minimum over several groups, each with its own usage, so the subtraction has to happen per group before taking the minimum. That means the struct stores room, and MemoryLeft takes machine and cgroup as they are. The cgroup work goes into a ReadCgroupRoom that can run on its own: it is cheap, and the loading code probably wants to re-check it while work is running. The usage and stat file paths are derived from the limit file path. If it ends in memory.max, the usage is memory.current; otherwise it is memory.usage_in_bytes. memory.stat sits in the same folder.

Edge cases. Usage can be above the limit, which gives zero room, not a wrap-around. The inactive cache can exceed usage when the files are read at different moments, so I clamp the cache to usage. A missing stat file means no cache is subtracted. A missing or empty usage file means no reading for that group; it must not be treated as "unlimited minus zero". Groups with no limit ("max", or v1's huge sentinel) are skipped, as CgroupLimitBytes already decides. CgroupStatField has to match whole keys: "file" must not match "active_file" or "inactive_file", and "inactive" must not match "inactive_file". So I require the key, then a space.

Separately, the working copies of loaded pictures may live in a tmpfs or ramfs temp folder. There they eat the same memory as the pictures themselves. A small statfs check on the folder's f_type tells the loading window whether to count them. The loading and resize windows will change alongside this to use the new readings, and their use of these readings still needs a look there.

Tests should cover CgroupRoomBytes across these cases: v2 and v1 stats, no stat, over the limit, cache larger than usage, unlimited under both versions, and no usage. They should also cover exact-key matching in CgroupStatField, and the usage and stat file names for v1 and v2 paths. Finally, MemoryLeft should take machine and cgroup as room while still subtracting mapped from the address-space limit.